Three test sources each carry their own copy of the same code: launch a command through popen, collect what it prints, and turn the exit code into a status. These are the golden-output runner for gridrun directive files, the LibreOffice round-trip tests, and the shared gridrun test header. Any fix to that logic has to be made in three places, and the copies are already drifting apart. The tests should share one implementation, while each test keeps checking exactly what it checks today.

The golden-file test writes the substituted directives to run.grid inside its mkdtemp folder and runs gridrun on it with 2>&1 through popen. It reads the pipe in 4096-byte chunks and sets status from WIFEXITED/WEXITSTATUS, or -1. The Office tests have a Shell helper with the same loop and their own TRun struct. The shared header's GridRun does the same again, after writing the directives to a mkstemp file under /tmp.

I will split the header in two. RunCommand will run any command string and return Out and Status. GridRun will keep its temp-file handling and call RunCommand. The golden test will then call GridRun(directives, true), which keeps stderr in the output and keeps the status check. It still makes its folder, because the directives refer to $DIR. It still removes the folder afterwards and still maps the folder and kFiles back to $DIR and $SRC. One difference: the script file now lives under /tmp, not inside the folder. Gridrun output that echoed the script path would change, so the golden files need a re-run to confirm they match. The system and gtest includes can go from both tests because the header supplies them, but getenv and ofstream still need to resolve there.

In the Office tests, Shell becomes a one-line wrapper over RunCommand that adds 2>&1, and the local TRun goes away. The fixture's member GridRun would shadow the header's free function and read ambiguously, so I will rename it to Run and update its callers. The existing golden and Office expectations serve as the tests. Both should pass unchanged.